The Python extension module exposes only the limit functions, such as upper_limits_each, so the project's analysis functions cannot be called from Python. They should be bound into the same module. They need the same element-wise, multi-threaded evaluation the limit functions already have, and it must report errors the same way. A failure should name the lowest failing element's index, whatever the thread count, so that callers get one reproducible error. Without this, Python users must reimplement the analysis or go around the extension.

Today the threading lives in a template inside this binding file. for_each_index splits [0, n) into max(1, min(threads, n / min_elements_per_thread)) contiguous blocks. It runs block 0 on the calling thread and the others on std::thread workers. Each block records its first exception with its index and stops. After joining, it rethrows the first recorded failure in block order. Because blocks are ordered, that failure is the one with the lowest index. A std::exception from it becomes std::invalid_argument with " (element i)" appended.

The analysis bindings I am adding to the module need exactly this behaviour. Copying the template would give two copies of subtle code: the block bounds, the failure ordering, the join before rethrow. They could drift, and then the Python error text would differ between the limit and analysis functions. So I am moving the work loop into a shared header. That helper takes n, threads and min_elements_per_thread plus the callback. It returns a plain result: whether something failed, the index, and the message. This file keeps only the thin wrapper that turns that result into std::invalid_argument with the same " (element i)" suffix, so the Python error text stays what it was. Returning a value instead of throwing lets each binding file choose its own exception type and wording. The includes for algorithm, exception and thread go with the loop. The module init then calls bind_analysis(m) after the existing m.def calls.

There is one behaviour to check in the shared helper. The old code only converted std::exception in its rethrow. Anything else escaped unchanged, so I need to decide what the helper records for such exceptions, rather than assume. Small inputs still have to collapse to a single block on the calling thread, and n = 0 must not fail. The lowest-index guarantee must hold even when a later block fails first in wall-clock time.

Tests should pin that. Feed an array where several elements are invalid and run with threads of 1 and several. Assert the raised ValueError names the same, lowest element index in both runs. Also run the new analysis functions through the same path with a bad element and check the message and index.